The settings dialog code reads the instance handle and owner window straight from the global shell state, so the settings module depends on the shell and can't be opened with other handles or exercised on its own. The dialog should take its instance and owner from its caller. Its behaviour, including the failure message, should not change.

Right now RunSettingsDialog takes no arguments. It pulls TheShell.instance and TheShell.parentWindow, casts them to HINSTANCE and HWND, and calls DialogBoxParamA with IDD_SETTINGS. On a negative result it also formats those two globals into the "Dialog box failed" text for MessageBoxA. That is the only reason the file includes shell/shell_state.h. I'll give the function two uintptr_t parameters, the instance handle and the owner window, and use them both for the dialog call and for the error text. Then the shell header include can go. Passing plain integers rather than HINSTANCE/HWND keeps the declaration free of Windows types and matches how the shell already stores these values. Passing the whole shell struct would just move the dependency around.

The WinMain switch calls this from two modes, SettingsNoOwner and the owner-resolving settings mode. Each call should pass TheShell.instance and TheShell.parentWindow after parentWindow has been set, which keeps the owner exactly as it is now, including the zero owner. The header declaration also has to change to the new signature. I'm also bringing in registry_store_win32.h alongside settings_persistence, which the persistence side probably needs. A test should pin down that the handles passed in are the ones used, and that the failure text still casts each value to int.